In the bingo activity a card cell that has no region can still be called. The pupil can never find it, so the call keeps coming back to it and the lesson never ends. A full card counts as one right answer, but the pupil stays on the form afterwards. A variant other than 1 calls nothing and counts a right answer on the first drop. Wanted: a cell without a region is never called; the full card ends the lesson, as a finished task now does in the other activities; and a variant that leaves nothing to call is refused when it starts.

Today the bingo tests work around a known dead end. Cell 4 of the test card has no region, and the call can land on it. Every test that needs a live call presses C_Pro in a loop until the figure is not 4. The card test then states the dead end as behaviour: once the other cells are found, stepping brings the call back to 4, key 33 is swallowed, and the call stays on 4. Another test pins that with every cell found, C_Pro and keys 33 and 34 leave the call where it is. The variant-2 test pins that no names are dealt and a single drop records "0,A;" right away.

The shared rule across activities is changing. The background shows the balance, jigsaw and core session moving to "the task done ends the lesson". The core test has the lesson end once, with its answers going once in the next-lesson request, whatever the reward row shows. A lesson with nothing to do is refused with a "não pôde ser iniciada" box and no answer. Bingo has to follow that rule, so its tests must state it.

For the unreachable cell I prefer to leave it out of the calls over ending the lesson early when only it is left. If it is never called, the full card is reachable by finding the cells that can be found. The steps of the call (C_Pro, and keys 33 and 34) should skip it the same way they skip cells already found. That makes the workaround loops useless, so they go from the card test and the mode-two carrying test. A new test starts bingo several times, since the first call may vary between starts, and checks that neither the first call nor any of four alternating steps with keys 34 and 33 lands on 4.

With cell 4 never called, `regras.completa()` must probably count only the cells that can be called. The card test's loop needs no skipping now. After the three drops the answers still end in "0,E;0,E;0,A;". The marks now end "|11|10|21|22|22": 22 once for the card and once for the stop. Then `Proxima_Pedida` is set and the form is unloaded. The assertions about C[0] staying disabled and about the call sticking on 4 go away, because the form is gone.

For variant 2 the card items all have regions, but a variant other than 1 deals nothing to call. Under the new rule that is a lesson with no task. So the start must be refused: the form is not loaded, one box contains "\"BINGO\" não pôde ser iniciada", and the answers stay empty. That replaces the instant right answer on the first drop, which rewarded nothing the pupil did.

One edge case I still need to look at is in the start path. If every cell with a region is pre-found, or the card has no callable cell at all, it should probably be refused in the same way as variant 2 rather than started. I also need to check that mode 1's timer and the carrying guard in mode 2 still work when the call skips cells. The tests should pin that the end marks appear once each and that no answer is recorded after the stop.